Three calculator dialogs show figures that no longer match what is typed. In the E6B dialog, a TAS or QNH of 0 produces no result, but the previous results stay on screen beside the new entries. In Conversions, switching mode clears only the first field, so a number from the old mode (for example 22.00 from volume) appears under the new mode's units as if it had been converted. The logbook and true-altitude calculators accept a typed fraction and then silently drop it. Results should always match their entries, and a fraction these calculators cannot use should not be typeable.

In E6bDialog::Calculate, the entries are gathered and passed to E6bCalculate. When that returns no value, which is the TAS or QNH of 0 case, the function returns early and deliberately leaves the outputs alone. The comment states this intent, and the current test "TAS 0 leaves the results" pins it. That test starts from fresh outputs, though, so it never shows the problem. If you calculate a holding first and then change TAS to 0, the old heading and time stay next to entries that no longer produce them. My fix is to clear both output fields before returning. I will keep the output labels as they are, since they describe the mode and not the figures.

I considered putting "no solution" in the outputs, because some cases already show that text. But those cases mean that a calculation ran and has no answer. A zero TAS or QNH means nothing was calculated, and the existing expectation for that case is blank outputs, so empty is the consistent choice. The class comment in the header needs one sentence saying that a TAS or QNH of 0 empties the results.

ConversionsDialog::SelectMode currently clears only fields_[0] and gives it the focus. The comment says the other rows keep their text until the next conversion. That is the bug: once the labels change, 22.00 litres-to-something reads as kilograms. I will clear every value field across kConversionRows. The order matters, because specific gravity lives in fields_[5] and is set from shown.specificGravity. The clearing has to happen before that assignment, otherwise the default gravity would be wiped. The header's class comment should mention that choosing a mode empties its fields and that the specific gravity gets its default (0.72). Hidden rows get cleared too, which does no harm. I also need to check that clearing a field does not start a conversion from that row. Probably only the typing signal drives conversion, but that needs a look.

The logbook and true altitude parse whole numbers. A typed "1.5" becomes 1 with no warning. Rather than adding a message, I will stop the point from being typed at all. A QRegularExpressionValidator on "-?[0-9]*", set on each entry's line edit in those two modes only, allows an optional leading minus and digits, and it accepts an empty string so the field can still be cleared. One validator owned by the dialog can serve all four boxes. The combo boxes are editable, so the validator belongs on lineEdit(), next to the existing setMaxLength. I need to confirm that the drop-down lists in these modes contain no decimal items, since a validator does not stop a list selection from setting the text.

Tests should cover each behaviour starting from a real earlier result. For holding, compute with TAS 100 and then enter TAS 0, expecting both outputs empty. For density, compute with QNH 1013 and then blank the QNH, expecting empty outputs. That assumes a blank QNH takes the same no-result path as 0, which I should check in E6bCalculate.

For the conversions test, after switching from volume to weight, row 2 should now read empty instead of 22.00, while row 1 still has the focus and typing still converts. A new test types "1.5" and "4500.7" into the whole-number modes and expects "15" and "45007", because the point is refused. It also checks that "-2" and "-10" survive, and that holding still takes "1.5" unchanged.